Reading Codex's hooks.json today takes whatever sits at that path: a huge file is read whole and copied into a backup, and something that is not a regular file can stall or fail oddly. Both inspecting and installing the hooks should refuse such a path promptly, leaving it untouched, with no backup and no new file.

Right now ReadHooksRoot and BackupHooksFile both call base::ReadFile on the hooks path with no size limit and no check of what kind of file it is. A directory fails with "is a directory", but a FIFO or a device could block, and a very large file gets read whole twice: once to parse it and once to copy it to the backup. I want both reads to go through base::ReadRegularFile with a cap. A real hooks.json is a few KiB, and other tools and the user add their own entries, so I am setting the cap in this header at 4 MiB. That leaves plenty of headroom and still bounds the work. The other stores are getting their own caps next to their own files rather than one shared number, because their sizes differ.

The directory case will now report "not a regular file", so the existing test expectation has to change to match. A new test should plant each hostile kind from testing/hostile_files. That covers an oversize file, which read whole would parse as an empty set of hooks. For each kind it should check that inspection and installation return promptly and fail with the usual messages. It should also check that the install error names the path but never echoes the file's content, and that the directory entries and the file type stay as they were.